Two comments in the reverb filter code no longer match the code. The note on what a FilterPair keeps in memory rather than in registers leaves out that the input of the step in progress is also held there. The note on interleaving filter sub-steps sits above the unrelated Filters struct instead of the sub-step template it describes. Readers tuning register pressure get misled, so both should be corrected.

The comment above the FilterPair memory-resident data lists two things kept out of registers: the coefficients, which change once per control interval, and the last step's high output, which only the end of the block reads. The input of the step in progress is probably kept in memory as well, since each sub-step reads it again, but the comment doesn't say so. I should confirm this against the FilterPair definition before writing it down. Anyone weighing register pressure from this comment would otherwise miscount what competes with the filter states. I'll add the input as a third item with its reason and leave the argument about crowding out states unchanged.

Separately, the paragraph about running sub-step k (0 to 3) of filter pairs side by side sits directly above the comment for Filters, so it reads as if it describes that struct. It belongs just above subStepFilters. I'll move it there unchanged rather than merging it into the Filters comment, because the two topics are different.

Neither edit touches code, so no test can pin anything down. A build and an unchanged reverb output are enough to show nothing moved by accident.